Programs that spend their time assigning texts and building and tearing down lists, stacks and queues run slower than they should. Every text assignment takes a general out-of-line route, even for the common case where the target already holds a modifiable text and the new value is short or fits the room it already has. Freeing a long chain of list cells also pays more than it needs to. These paths should get faster, with no change to the results, error messages or memory accounting, including when a text is assigned a part of itself.

Today `Memory::store_text` is declared in the header and defined out of line. It stays in place only when the new text has exactly the old length, using memmove because the source may be the box's own text. Every other length reserves the growth, calls `assign` and unreserves any shrink. So a text that gets one character shorter or longer in a loop always makes a call and goes through `std::string::assign`. I want a fast path inline in the header. The out-of-line function stays as `store_text_slow` and handles the cases the fast path turns away.

The fast path only applies when the cell holds a non-constant `TextBox`. If the new text is no longer than the old one, it can be a slice of the box's own text. I copy it with overlap-safe semantics, then `resize` and `unreserve` the difference. If it is longer, it cannot be a part of the current text. In that case I overwrite the old bytes and append the rest, but only when `t.capacity()` already covers it, so there is no reallocation, and when `n - old <= budget_ - live_`. When both hold I add the growth to `live_` directly. Otherwise the slow path runs, so budget errors and reallocation keep their current behaviour. The slow path also gets a try/catch so a throwing `assign` gives back what it reserved. For the copy I add a small `move_bytes` that handles up to 16 bytes with loads that finish before any store. That keeps overlapping moves correct, and lengths 1 to 3 are covered by the three single-byte reads. Anything longer goes to `std::memmove`.

On the list side, destruction in the other file is being reworked to handle list cells directly without the generic `for_each_cell` lambda. For that it needs the per-cell release step as an always-inline `let_go` in the header. `let_go` keeps the rule that boxes are freed at once and machine objects wait in `doomed_`, so long chains still free without recursion. Releasing the first cell of a list also wants to move `next_cell` into the holder without dropping what the holder held. The holder's old reference is to that first cell, and the caller decrements it itself. Using `move` there would drop it twice, so I add `take_over`, which just transfers the word and empties the source.

I rejected always using memmove with a capacity check. The call itself is what costs on short texts. I also rejected reserving before appending, since the reserve-and-throw path belongs in the slow function. `<cstring>` is needed for memcpy and memmove.

Tests should pin down several cases. Assigning a text a substring of itself must work both at the start and at an offset. Shrinking should leave memory use reduced by the difference. Growth within capacity should increase accounted memory by exactly the growth. Growth past capacity and growth past the budget must still report the same error. A constant's box must still get its own copy. Lengths 1, 3, 4, 8 and 16 and 17 should be covered across the `move_bytes` branches. On the list side, a very long list should be freed without deep recursion, and removing the first element of a shared list should leave reference counts right.